Saved maps lose the child icon script for obstacles such as the broken path patch. The object's record carries no child script, and SaveChildScript overwrites the output string instead of writing it in map format. Saved obstacles should name "data/obstacles/icons.ini" for their children, as loaded ones do.

Right now cBrokenPathPatch::SaveChildScript just assigns the path to `out`. That replaces whatever the caller has built so far and skips the map writer's key/value form. FillRecord calls cSubjectObject::FillRecord, then writes the broken and hidden extension ints, but it never sets r.childScript. So anything that serializes from the record has no child script to emit. I'll set r.childScript to "data/obstacles/icons.ini" in FillRecord right after the base call. I'll also have SaveChildScript go through mapWriteString(out, path, nullptr), so it writes the path the map way instead of clobbering the string. I'm fixing both paths and not just one, since I can't be sure every save route goes through the record.

The same pattern applies to cClearableObstacle, which needs its own FillRecord override. cBonus, cBonusPlace and cMoneyChanger need the same fix with the bonus script. The test should save each obstacle family with SaveIni and check for "childScript=data/obstacles/icons.ini". It should also check that the other saved fields still come out.